BuildControls, which turns a dialog template into Qt widgets, has grown into one long loop. Inside it sit a large switch that creates each kind of widget, the radio-grouping bookkeeping and the code that sets id, name, geometry and style on every control. That makes it hard to read and risky to extend with new control kinds. I want it split into smaller pieces, each with one clear job, and the dialogs must build exactly as they do today. Two rules should also be covered by tests: a non-radio control marked WS_GROUP ends the current radio group, and group boxes sit beneath the other controls.

Today BuildControls does everything inline. For each ControlDesc it first asks the optional factory for a widget. If the factory returns nothing, a switch over ControlKind builds the standard widget. The loop keeps two locals alive across iterations: the current QButtonGroup, which each AutoRadio joins or starts when WS_GROUP is set or no group exists, and a vector of group boxes to lower at the end. After that it resets the group when a non-radio control carries WS_GROUP. Then it sets the id property, the object name, the geometry in DLUs, the disabled state, the focus policy and the visibility. Nothing here is broken, but three concerns are mixed in one body.

I'll split it along those concerns. The state carried between iterations moves into a small BuildState struct holding the group pointer and the group-box vector, so the helpers can take it as one parameter instead of two loose references. MakeControl holds the switch and returns the widget from each case instead of assigning and breaking. The radio case is the only one with real logic, so it gets its own MakeRadio. PlaceControl takes the per-control property and geometry code. All three go in an anonymous namespace, because nothing outside this file needs them. The loop then reads as: factory or default, reset the group, place.

I considered moving the group reset for non-radio controls into MakeControl too. I'm keeping it in the loop on purpose. It has to run for widgets the factory supplies as well, and MakeControl only runs when the factory returns null. The same reasoning leaves a factory-made radio outside any QButtonGroup and a factory-made group box out of the lowering list. That matches the current behaviour, and this step is meant to change nothing, so I leave it alone. The group-box case now keeps a typed QGroupBox pointer for setAttribute before pushing it into the vector. That is equivalent to the current code.

Some details need care. The switch must still fall through to a null return for an unknown kind, as the loop's w does today, and PlaceControl will dereference it exactly as the current code does. Otherwise the group pointer must behave identically. It is created lazily on the first radio, replaced on a radio with WS_GROUP, and cleared by any other control with WS_GROUP, so the next radio starts fresh.

The existing test builds two radio groups. I'll give the checkbox 1039 WS_GROUP and follow it with a plain radio, 1040, that has no WS_GROUP. Clicking 1040 must leave "Thick" checked, which proves the checkbox closed the Thick/Thin group and 1040 opened its own. I'll also assert that the first child of the host is the group box, so the lowering step is pinned down. The host also parents the QButtonGroup objects, so I should check that lower() really puts the group box ahead of those in children(). If not, the assertion needs adjusting.

Unrelated test files are also moving their shared brute-force scorer and column-order helper into a common support header. That work is separate from this widget refactor and doesn't touch BuildControls.